When a project's companion files are spelled in capitals, as an older system names them (Q.CMP, Q.DET beside Q.SNA), opening works, but saving writes fresh companions in small letters next to the old ones. The folder then holds two spellings of each companion, and which one is read next depends on lookup order rather than on what was last saved. A save should replace each companion in the spelling already found beside the project, so that only one spelling remains. Overwrite prompts should also name that file. A test should prove both.

Today `SaveProjectFiles` builds every companion name with `ChangeFileExt(base, ...)`: ".cmp", ".psq", ".opt", ".det", ".txt". It ignores whatever `FindCompanion` would find beside the project. Opening already accepts the capitalised spellings, and `ProjectSetNames::Shown` already uses the found spelling for messages. So after a save of a project whose companions are Q.CMP and Q.DET, new Q.cmp and Q.det appear alongside them. The existing test hides this: it opens, saves and reopens, and after the save only checks that the names match. Its comment says that where two spellings exist, "the one a save writes is read".

I'll pull Shown's logic into a shared helper, `CompanionName`, which returns the spelling `FindCompanion` finds, or else `ChangeFileExt(base, ext)`. Shown and every staged companion in the save will use it. The .psq overwrite prompt currently asks about `FindCompanion(base, ".psq")`. It can instead test `FileExists(psqName)` and name psqName, since that is now the same file the save replaces. I prefer this to deleting the other spelling after the save. It keeps the save writing only the files it stages through their temporaries and replaces. A save never removes a file it didn't write.

Where both spellings already exist, the small-letter one is read, probably because `FindCompanion` tries it first. The save will then replace that one too, which is consistent. The test should cover this path. It renames the companions to capitals and corrupts Q.DET. Opening should then give exactly the detector-left-out warning naming Q.DET. After saving the reopened state, neither Q.cmp nor Q.det may exist. A reopen should be warning-free, which shows Q.DET was rewritten in place. Last, a garbage Q.cmp placed beside Q.CMP must make opening fail with "Incorrect CMP File.", which pins that small letters win.